Scripts have no way to read the animated positions of a movie's null-object ("MovieSlot"-sourced) layers. Gameplay code that wants to follow or place things along those markers cannot get the key frames from Python. Scripts should be able to call getNullObjectsFromResourceVideo(resource) and get, for each such layer, its per-frame positions and times. Passing None should return None.

The function table in this file registers script functions through quillet::def_functor_proxy, and there is already a group of movie helpers: hasMovieSlot, hasMovieSubMovie, hasMovieSocket and the others. The query itself lives on NodeScriptMethod. It walks the ResourceMovie with a visitor over the frame pack and builds a dictionary keyed by layer name. What remains here is to expose it under the name scripts will call, getNullObjectsFromResourceVideo, next to the other movie helpers. The signature takes a ResourceMovie pointer, so this file needs the ResourceMovie header for the binding to know the type.

A test should pin down four things. None gives None. A resource that is not compiled gives an empty dict, because it has no frame pack. Only layers whose source is "MovieSlot" and that the pack holds are included, whatever their type. The time of key frame i is i frame durations after the layer's in time. The fixture's reference-count check in TearDown should also cover the new movie.